Closing the main window can silently discard unsaved edits. Every way of closing it, whether the title-bar button, the menu or the system, should first ask the user about unsaved changes. Edits also need to be tracked by a single history that the window owns.

Right now the main window owns the ViewRegistry, CommandRegistry and FileCommands, but nothing that records whether the data has been edited since the last save. It also doesn't override closeEvent, so only an explicit exit command could prompt, and other close paths skip the prompt entirely. I'll give the window an EditHistory member and expose it through a History() override on the host interface. That way commands and views share one record instead of each tracking dirtiness on its own. I'll declare it before files_ so it is constructed first, in case FileCommands needs it. Overriding closeEvent is the single choke point that catches every close path. That is better than adding checks to each action.

closeEvent should ask only when the history is dirty. If the user cancels, it ignores the event; otherwise it accepts. After a load or revert the history probably has to be reset, and OnDataRestored is the private hook for that. The host interface and its other implementers also need the History() declaration. Tests should pin down that closing with a clean history never prompts, that a dirty close can be cancelled and leaves the window open, and that restoring data clears the dirty state.